When writing the concatenated output fails, the error shown to the user should name the file and then, in parentheses, the system's reason, such as "No space left on device". Today the concat code gets that reason by cutting the data-file layer's "Cannot write file …" prefix off the full message. That depends on the exact wording and on the file name matching, and if either differs the user sees the whole sentence twice. The write error should carry its cause by itself, so callers can show it without parsing text.

At present, a failed write in the data-file layer sets only sError. Fail builds it from the file name and ErrnoText(err), and Deflate builds it from the file name and "compression failed". ThrowWrite then throws EDataFileError with just that sentence. In the concat thread, RaiseWriteError rebuilds the prefix from files[0] and strips it with startsWith/mid. That is fragile: if the name stored in the layer differs in any way from files[0], or someone rewords the prefix, nothing is stripped and the user gets the full sentence inside the parentheses.

I plan to keep the cause next to sError in a new sCause field, set in both places that fail a write, and pass it to a third constructor argument on EDataFileError. The error exposes it through Cause(). The argument defaults to an empty QString, so Create, Open, Read and the other kinds still compile unchanged and simply have no cause. I also build sError from sCause so the two texts cannot drift apart. I prefer this to a structured errno code because the compression failure has no errno, and callers only need text anyway. RaiseWriteError falls back to Message() when Cause() is empty, which covers any write error thrown without a cause. Other callers of the constructor probably need a look.

A test should force a write failure, such as a full device or a closed descriptor, and check two things. Cause() should equal the system text alone, and Message() should still read "Cannot write file "name": cause". The concat error should hold the cause once, inside the parentheses.